Today every patient card's Prep.PrepCD counts as a use of the drug supplement reference (ref 9). Cards also store codes from the main drug vocabulary, and those fall below the supplement's first code. So usage checks for supplement entries are miscounted. Only codes in the supplement's own range should count.

Right now the RefUses table maps reference 9, "ПРЕПАРАТЫ (дополнение)", to CardColumn("Prep", "PrepCD"). That has no extra condition, so every card drug row counts as using the supplement. The PrepCD column is shared between two code spaces. Codes from the main drug vocabulary sit below the supplement's starting code, and supplement codes begin at RefTable(9)->FirstCode. When I ask whether a supplement entry is used, or list where it is used, vocabulary drugs get mixed in.

Other entries such as ref 12 already use the full tuple form: table, column, extra filter text, description. I'll write ref 9 the same way and give it the condition " AND PrepCD >= FirstCode", with CardsText as the label. I'm assuming CardsText is the text that CardColumn supplies now. That is probably true, but it still needs a look. I'm choosing a lower-bound filter in the query over filtering afterwards in code, because the count then stays inside SQL. RefTable(9) is read while the static hash is built, so that table's metadata must already be available then. A test should show that a card with a PrepCD below FirstCode is not counted as a use of the supplement, and that a card with PrepCD equal to FirstCode is counted.